Initialising the database is refused outright whenever any other workstation shows as signed in. A program that ended abnormally on another machine, without signing out, leaves a login behind, and that blocks initialisation for good. The operator should instead be told which workstations are signed in and be allowed to go on after confirming they are not really in use. Initialisation must still be refused if a workstation signs in after that question has been answered.

Right now `refusal` counts `Workstations::others(db)`. When the count is non-zero it returns a message, the form shows it as a hint, and `run` throws a `DbError` with the same text. Nothing lets the operator override this. A stale login from a crashed client therefore stops initialisation, even though nobody would save into the emptied books. I'm replacing the refusal with a question, `othersQuestion`. It takes the list of `Workstations::Seen` entries, names them through `Workstations::describe`, and asks for a yes. The form first asks this question with `askDestructive`, then asks the usual confirmation.

If `run` simply skipped the check, a workstation that signs in between the question and the transaction would never be named. So the form hands `run` the list the operator accepted. `run` reads `others` again and throws if any entry's `id` is not among the accepted ones. Entries that have signed out in the meantime do no harm. The header defaults `accepted` to empty, so callers that pass nothing keep the old "any other workstation refuses" behaviour. Tests should cover three cases: no others means no question; accepted others let the run proceed; and an extra workstation with an unaccepted id makes `run` throw and leaves the tables untouched.